The start-up benchmark compares the notebook's time to first paint against a bare Qt window started the same way. That floor draws no text, so it hides a real cost: the first time any page shows text, it pays for font loading and shaping, and Japanese text in particular. Without that figure the notebook's ratio to the floor looks worse than it should, and nobody can tell how much of the gap is unavoidable text setup. Each row's note should also report the cost of the same bare window drawing one line of Japanese, as CPU relative to the floor and as peak memory.

Today runOnce forks, changes into the data folder, sets ZEL_QUIT_AFTER_FIRST_PAINT and runs execl with only the program path, so neither the notebook nor the bare window gets any argument. The main loop alternates which of the two runs first. It collects CPU, wall time and peak memory for each, and builds a note of at most 128 bytes holding the platform and the two median peaks. None of it says what drawing text costs. That cost is the piece of the gap between notebook and floor that any text-showing page would pay anyway.

The simplest measurement is the same bare program asked to draw one line of Japanese. I give runOnce an optional third argument that defaults to nullptr and pass it straight to execl before the terminating null pointer. When the argument is null, execl sees it as the end of the list, so every existing call keeps its current argv. The bare program then has to accept "--text" and paint a Japanese line when it is given. That is in another file and still needs doing. If the bare program ignored the flag, the text ratio would just sit near 1, which a quick sanity check should catch. Putting the text run inside the same program, rather than in a separate helper binary, keeps the Qt build, the environment and the start-up path identical to the floor.

In each iteration I run the text variant after the other two and divide its CPU by the floor run b from that same iteration, not by a global median. Adjacent runs share machine conditions, which is the reason the loop alternates in the first place. I don't alternate the text run's position. It always comes last, so it could pick up a little warm cache; I accept that for a side note. Peak memory goes in as an absolute value, converted to MiB like the others. Both new values go into the note as text_floor_ratio and text_floor_peak_mib, so the note buffer grows to 192 bytes. The platform string is short, but the snprintf truncation should still be checked so the new fields are not cut off. The table columns stay as they are, and the text figures live only in the note.

To test it, I want one run with the bare program to confirm that "--text" really reaches it in argv and changes what it paints. The text ratio should come out at or above 1, and the text peak should be at least the floor peak. The notebook's and the floor's numbers should not move apart from noise, because their argv are unchanged.